The home-folder lookup lives in a general utility file. It is really a platform concern, and it sits alongside filesystem helpers. Modules that only need the user's home path should get it from the platform layer, so that utilities stop leaking platform knowledge and dependencies read cleanly. Behaviour must not change.

In this devtools model the real services wire `findProjects` to `DevProjects::find(FS::home(), …)`, pulling in `util/FS.h` just for the home path. The project already has a `platform/Paths.h`, and home-path resolution belongs there beside the other platform paths. So the call becomes `Paths::home()` and the include swaps from `util/FS.h` to `platform/Paths.h`. Nothing else in this file seems to use `FS`. The clock, the progress and the stop token pass through unchanged.

The same swap has to happen everywhere `FS::home()` is used: the cleanup, duplicates, large-files and photos models, the cleanup junk scan, the space-map view, the devtools `inHome` helper, `prettyPath` in Text, the item chooser, and the tests. Some files still need real filesystem helpers, and those move to `platform/FS.h`. Since the path value itself should be identical, the existing tests that compare model roots against the home folder, such as the large-files and duplicates start-idle checks, should keep passing with only the call renamed.